Our layout loader can only read forms compiled into the application's resources under ":/forms/". Tests that exercise the report layout classes need to load their own .ui files from disk. They need the same error handling and the same custom-class support as built-in forms.

Today FormLoader::load builds the resource path ":/forms/<layoutName>.ui" itself, opens it, and runs IntoFormLoader into the given form. It throws std::runtime_error if the file can't be opened or if the root it gets back isn't the form. There is no way to point it at an arbitrary file path. Tests with their own layouts, probably the report band and element ones now being registered, can't reuse it. I'd rather not duplicate the open/load/check logic. I also don't want tests to have to hack a "../" into the layout name. So I'll pull the body into a file-local loadFrom that takes the file name and, separately, the name used in messages. load keeps its resource path and passes the layout name for messages. The new path-based entry point passes the path as both.

Error texts stay the same: "The layout %1 is missing" and the read-failure message, now naming either the layout or the path. The header needs the new declaration. A test should load a small disk .ui containing registered classes into a bare widget and check the children exist. It should also check that a nonexistent path throws a message that names that path.